A boolean command-line option wrongly takes the next word as its value whenever that word does not start with '-' or a letter, so words like "1.5", "300kV" or "0x1A" are swallowed. Only a plain whole number, with an optional sign, should count as the option's value. Any other word should be left for the parser.

Today get_bool_keyword looks at the word after argv[i] and treats it as the option's value if it does not begin with '-' or a letter. It then sets the flag from the word's leading integer. So "300kV" reads as on and "0.5" reads as off, because of the leading 0. A word like ",x" or " 3" is eaten as a value too, and the next option or argument goes missing with no error. The cause is the first-character test plus a partial C conversion.

The fix I want is to accept the next word only when the whole word is a whole number. The new shared helper is_number_text with decimal false fits this. I prefer it over is_float_number, which would let a '.' in, and over another first-character check. Edge cases: "-1" and "+0" count as numbers, "-x" stays a following option, and an empty word is not a number. Tests should pin "0" (off), "-2" (on), and that "1.5", "1,0", "0x1" and "300kV" stay in argv, leaving the flag on and i unmoved. I still need to check the callers.